The hostile-archive test, the one that checks that stated sizes bound nothing, runs run_all in a forked child with its address space capped. That test process may already have started threads, and forking a threaded process and then doing real work in the child is unreliable. The check should run in a fresh process instead, under the same kind of address-space cap relative to its own size. It also has to report the submission parse error count and the company count, so the test can still compare them against each case's expected values.

Right now the test calls test_support::in_capped_child with a headroom and a lambda. The lambda runs ex::run_all on the fixture workdir and compares submission_parse_errors and companies against the case. The child is a fork of the gtest process, and by that point the process may have run threads. After fork only the calling thread exists, so locks held by other threads, malloc's included, can be left stuck in the child. We already have a helper binary that runs an extract in a fresh process for the file-size and kill-at scenarios, so the cleaner route is to reuse it through run_child.

The helper lacks two things. First, it has no address-space cap. I'll add an --as-headroom option, parsed like --fsize and --kill-at. It reads the process's current size in pages from the first field of /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE), adds the headroom, and sets RLIMIT_AS soft and hard to that total. Measuring the present size keeps the headroom meaning the same thing it meant in the capped fork. A reader that allocates whatever its input claims then fails instead of succeeding. glibc gives each thread its own malloc arena, and each arena reserves up to 64 MiB of address space, so a threaded extract could hit the cap just from arenas. Setting M_ARENA_MAX to 1 before the cap avoids that. If statm can't be opened or parsed, pages stays 0 and the cap becomes just the headroom, which would fail loudly rather than pass quietly. That is acceptable in a test helper.

Second, the helper reports nothing on success. I'll have extract print "errors=N companies=M" to stderr when it succeeds, and update the usage comment to match. The exit codes stay as they are: 0 on success, 1 for Io errors, 2 for anything else.

The test then runs the child with "extract", the fixture dir, force "1", the stamp, and --as-headroom with the existing per-build headroom. It asserts the child exited rather than being killed by a signal, that the code is 0, and that stderr contains the expected errors/companies string for each case. The test file needs child_process.hpp. Capped_child may have no users left, which still needs checking.